The library progress readout is sometimes one percent short: a reported fraction such as "0.42" can come out as 41 rather than 42, depending on how the build does floating-point arithmetic. Progress should still be truncated, but text that is exactly 42 percent should show 42 on every build.

OnLibraryProgress parses the fraction text with _wtof. A positive value under 100 becomes (int)(value * 100). A value of 100 or more becomes 10000, and anything else becomes 0. The cast truncates. The nearest double to 0.42 sits slightly below 0.42. With SSE doubles, the product rounds back to exactly 42. Where the product is kept in x87 extended precision, it stays just under 42, and truncation drops it to 41. Plenty of other two-digit fractions are probably affected the same way.

I don't want to switch to rounding with +0.5 or lround. That would change the meaning of the number: 0.425 would become 43 instead of 42. Parsing the digits of the text myself would be more code than the problem needs. Adding 1e-9 before the cast is far smaller than one percent step. It lifts the representation error over the integer boundary, and a genuinely lower value such as "0.4199" still gives 41. Zero, negative values and the 10000 cap behave as before. A test should check that "0.42" and similar two-digit fractions truncate to the expected whole percent, that "0.4199" stays at 41, and that the cap still applies at 100 and above.